The table that turns sonark and tarnell error codes into readable text lives only in the command-line front end, so only the CLI can explain a failure in words. The peak-file code is moving toward reporting only named codes, such as one for a peak file that cannot be opened, and those codes are not in the table yet. Anything else that wants a message has to copy the table or fall back to "error 0x…". The wording for each code should live in the sonark library, and the CLI's messages should stay exactly as they are now.

Right now the CLI keeps `kCodeTexts` in its anonymous namespace, and `DescribeError` scans it. On a miss, a nonzero code without `tarnell::kErrApplicationBit` goes to `std::strerror`, and anything else prints as "error 0x%08lX". Nothing in the library can reach that table. The peak code is changing so that callers only ever see named codes: `PeakFilePathFor` now fails with `kErrPeakArgument` or `kErrSidePathTooLong` where it used `EINVAL` and `ENAMETOOLONG`, and `ReadPeakFile` now reports `kErrPeakFileOpen` through `FailKeepingNamed`. Those codes need text somewhere, and the CLI table is the wrong home for it. A message added there would be invisible to every other consumer of sonark.

I'm moving the lookup into sonark as `DescribeErrorCode`, declared in `sonark/error_messages.h`, and cutting the CLI's `DescribeError` down to a one-line forward. The alternative the code suggests is to keep the table in the CLI and just add the new peak codes to it. That keeps the wording tied to one front end, and the library already owns the codes. Keeping `DescribeError` as a thin wrapper means its callers in the CLI don't change at all.

The moved function has to behave the same in every case. That means the same text for each existing entry, including the shared "the file is damaged or cut short" wording for both `kErrLevelHeaderRead` and `kErrRiffRead`. It also means the same `strerror` path for system numbers and the same hex format for unknown application codes. Zero still falls to the hex branch, because the `code != 0` guard excludes it. The library side will have to include `tarnell/errors.h` for the tarnell codes and application bit. It will also need `<cstring>` and `<cstdio>`. Whether the CLI file still needs those headers once the table and `snprintf` are gone needs a look.

Beyond the move, the peak codes need entries: `kErrPeakFileOpen`, `kErrPeakFileDamaged`, `kErrPeakArgument` and `kErrSidePathTooLong`. Without them they would print as bare hex, which is exactly what naming them was meant to avoid. Any other sonark target that links the new file needs its build list updated. I should also check whether other places format codes their own way and could use the shared function now.

Tests should pin the move down so the CLI output doesn't drift. A sample of the old entries should give the same strings, a plain errno value should give its `strerror` text, and an unknown code with the application bit should give the "error 0x…" form. Each of those peak codes should get its own readable text rather than the hex fallback. One case should also check that the CLI's `DescribeError` and the library function agree.